The transition test support drives GL rendering without holding the driver lock. The player holds that lock whenever it touches GL: drawing slides into FBOs, preparing a transition, drawing a frame. The tests should do the same, so they exercise the real locking discipline rather than an unlocked path. This matters most if the lock starts being asserted or enforced.

Today holdSlides switches to fboOne and fboTwo and calls playSlideshow on the outgoing and incoming renderers with no lock held. drawFrame binds the target and draws under no lock either. Initialising a transition is probably done by each test calling initTransition directly, also unlocked. The player takes the driver lock around this work, so the tests run GL in a way the product never does. Any assertion that the lock is held would fail here. The sibling test files are making the same move: they wrap playSlideshow in small draw helpers or scoped blocks that take DriverLock, and they lock around raw glGet/glIsTexture calls.

I'll scope the lock to a block in holdSlides around only the FBO drawing. makeTarget stays outside it, which matches how the other tests call makeTarget unlocked. The lock goes at the top of drawFrame for the whole frame. I'll add a prepare helper that takes the lock and calls initTransition, so tests prepare transitions the way the player does. Test bodies that call initTransition directly then need to switch to prepare. I still need to check that nothing inside drawFrame or initTransition takes the lock again itself, because that could deadlock if the lock is not recursive. The existing transition tests should pass unchanged under the lock.